When no deployment file is present, the client runs on the built-in demo pins, and those pins only cover this machine. A remembered cluster node on another host has no pins of its own. Today that ends the whole connect as a fatal error, so the client never goes on to the targets that would work. Without a deployment file, a pinless host should be treated as unreachable: log it, report it by host name, and try the next target. A deployment file with no pins must still refuse everything. Separately, a connect through the proxy cannot be cancelled. It should stop as soon as the caller gives up, not at the end of its time-out.

Today ConnectOnce checks ZQCert_Pins(FHost). If that is empty, it sets fatal, logs that no server certificates are stored, and returns EZQCertificateError with kNoPinsText. That decision is right for a real deployment that lists no pins, because then no server can be trusted at all. It is wrong when the demo pins are in use: those stand only for this machine. A stale "last cluster" entry such as a remote node would then kill the attempt even though the local target is fine. The fix is to look at ZQDeployment_FileFound(). Fatal stays for the deployment case with the same message. Otherwise I return a non-fatal certificate error that names the host, "Keine Serverzertifikate für <host> hinterlegt.", so the caller moves on. The log line now carries the host in both cases. In both cases nothing is sent before the check.

I considered weakening the pin rule itself, but that would let bytes go to an unpinned host. Skipping the target keeps the refusal and only changes what happens next.

For the proxy path, OpenTunnel currently blocks until its connect time-out. I pass it a predicate that is true when StopRequested() is set or FTrennenGeneration no longer matches the generation of this attempt, so a disconnect or shutdown aborts the tunnel early. OpenTunnel needs a new defaulted std::function parameter that hooks into curl's progress callback. Other callers probably keep working through the default.

A test should run without a deployment file and with a remembered remote node. It should check that ClientVerbinden still returns OK, that ConnProt contains the per-host message, and that the connection index in use is not the remote node's.